The manager's tests send malformed requests straight to a window socket as raw bytes and check that the reply is zero and that the window keeps working. The code that does this is a socket helper written inside the manager test file, so other test suites that want to probe the same socket with hand-built bytes would have to copy it. We want that raw-send ability to be shared test support that any suite can use against any window socket path. The manager test should keep the same behaviour and the same assertions.

Today the manager test file has a local SendRaw. It opens a Unix stream socket and connects it to WindowChannel::SocketPath(MainClass), with the path truncated to fit sun_path. It sends the bytes without SIGPIPE and shuts down the write side. Then it waits for exactly four bytes and returns them as an int32, or 0 if no full reply arrives. MalformedRequestsGetZeroAndTheWindowGoesOn is the only caller shown. It feeds each malformed case through SendRaw and then checks that a real WM_MANAGER_RESTORE still gets 1. The helper is hard-wired to MainClass, and it is why this file pulls in the socket headers, so it cannot be reused as it stands.

I'll move it into its own support header and source and name it SendRawWindowRequest. It will take the socket path as a parameter instead of reading MainClass, because the path is the only test-specific input, and WindowChannel::SocketPath already gives callers a way to compute it. I'd rather do this than put it in ShellTestSupport or ProbeClient, since its own unit stays small and only carries the socket headers where they are needed. The behaviour has to stay exactly the same. Zero still means no reply, which keeps this case's expectation valid. Closing the fd when connect fails, the path truncation and the MSG_WAITALL short-read handling all move over unchanged. The test file drops sys/socket.h and sys/un.h. I should check whether cstring and std::min are still used by the rest of the file before trimming more. The build files need the new source added to the test target.

The malformed-request test itself is the check here. Every case must still return 0 through the shared helper, and the follow-up restore must still return 1.